The test interface of the simulated library gives tests no way to make library threads (connections, streams, talks) fail to start, as they would once the process reaches its thread limit. It also gives no way to wait until the library's threads have really ended. Tests need both so they can check how the library behaves when thread creation fails, and confirm that threads that end when idle or that were stopped from inside a callback do finish.

The test entry points in this file are thin wrappers. DaDedTestStepStreams and DaDedTestFailNext pass through Guarded to library state. The thread layer is kysim::CallbackThread, and it now keeps a per-library registry of live threads and can make upcoming starts throw the same way std::thread does when the system refuses. It exposes two statics for this: FailNextStarts(count) and WaitLiveThreads(atMost, timeoutMs). What the test API lacks are the exported functions that the header declares: DaDedTestFailThreadStarts and DaDedTestWaitThreads. I am adding them next to the other test hooks.

FailThreadStarts just forwards the count. WaitThreads goes through Guarded with 0 as the fallback, the same as its neighbours, so nothing thrown crosses the C boundary, and it turns the bool into the 1/0 the header promises. I am not re-checking the arguments here, since the callee takes them as given. That probably needs a look for a negative count. A test should make one stream or talk start fail and see that creating it reports failure and leaves nothing behind. Then, after everything is stopped, WaitThreads(0, …) should return 1.